Mistakes in the user menu file (F2) are hidden. If one line has a byte that is not UTF-8, the whole file is ignored and the default menu comes back. Lines that do not fit hotkey|label|command vanish without a word. A hot key of several characters such as "12" is quietly cut to its first character. A user who edits the file cannot tell what went wrong or where. I want every good line to keep working. Each bad line should be reported with its line number and a plain reason, so the user knows which line to fix.

Right now `load` reads the menu file and checks the whole text with `Utf8Text::isValid`. If that check fails it returns `defaultMenu()`, so one bad byte on one line throws away every entry the user wrote. `itemFromLine` returns `std::nullopt` for blank lines and comments. It does the same for lines with no bar, a bar at position 0, or no second bar, so a broken line and a comment cannot be told apart. For the hot key it takes `Utf8Text::firstCharacter` of whatever comes before the first bar. That is why "12" becomes "1", and why the current test expects "\xff\xfe|Bytes|ls" to come out as a hot key of "\xff".

The root problem is that one line has only two outcomes, an item or nothing. I will give it three. A line is skipped (blank or comment), it is an entry, or it is rejected with a reason. I'll express that as an optional variant of `UserMenuItem` or a string. The parse result becomes a `UserMenuStore::Menu` holding `items` and `badLines`, and each bad line carries its number and reason. The other approach would be to keep returning a vector and log the problems somewhere. But this menu has no log the user reads, and the point is to show the user which line to mend. So the bad lines travel with the menu, and `ShellCommands::showUserMenu` lists them as items that can be seen but never chosen.

The checks run in a fixed order, and each has its own message. The UTF-8 check now applies per line, and it runs first, because nothing after it can trust the text. A line with no second bar, or with no bar at all, is "not hotkey|label|command". I trim spaces and tabs from the hot key, and an empty one means "no hot key before the first |". If `firstCharacter` of the trimmed hot key is not the whole hot key, the message quotes the hot key and says it is more than one character. That still accepts "e" plus a combining accent as a single character, but it rejects "été". The label and the command stay as they are today, so " Edit " keeps its inner spaces.

`load` falls back to the defaults only when there are no items and no bad lines. A file that is only comments and blanks, or is empty, still gets the defaults and stays untouched. A file whose every line is broken now shows its errors instead of pretending nothing is there. Line numbers must count every physical line, comments and blanks included, starting at 1, because that is what the user sees in an editor. The menu item can now also take the hot key as a `QChar` when its display form is one unit long.

The menu path moves to a shared config-folder helper, and that helper probably honours `XDG_CONFIG_HOME`. The tests pin `HOME`, so the fixture must also clear `XDG_CONFIG_HOME`, or a developer's own setting would send the file somewhere else. The test helpers `linesOf` and `isTheDefaultMenu` take the whole `Menu`. They list the bad lines as "number: reason" after the items, and a default menu must have no bad lines.

The tests should pin several things. A non-UTF-8 line spoils only itself: in "# mine", "1|Caf\xE9|ls", "q|Quick|ls -la", the second line is reported and the Quick entry survives. The rules test should cover line 3 for "12", line 4 for the missing hot key, line 5 for the missing second bar, and line 9 for the multi-character accented key. Those numbers must come out right with the comment and blank lines in between. The combining-accent key must still be accepted.